The options panel is hard to follow and keeps its own rules. Its controls and handlers carry meaningless names such as slider1, check1 and Option1_Click. It writes raw setting keys and their text forms itself. Whether a stored speed or bit rate is acceptable is decided in two places that disagree: the panel refuses bad values, while the stored-choices reader quietly falls back. Start-up restoring is also spread over the window. I want one owner for the stored keys and their checks, and a panel with readable names. Start-up errors should still appear in the routine's error box, and users should see no other difference in behaviour.

Today the panel wires each control to a handler named after the control, such as Slider1_Change, Check1_Click, Combo1_Click, Option1_Click, Option2_Click, Text1_Change and PushButton7_Click. Each handler other than PushButton7_Click calls save(key, value), which hands a SettingKey constant and a text form (QString::number, BooleanText, the combo's current text) straight to SettingsStore::SaveSetting. For start-up the panel exposes assignSpeed, assignOutputFolder, assignKeepPitch, fillBitRates, assignBitRate, assignOption and updateFrame1, and the caller runs them one by one. assignSpeed throws RunTimeError when the value lies outside the slider's range, and assignBitRate throws when the text is not an entry of the list. Meanwhile StoredChoices reads the same keys with its own fallbacks. It accepts speeds from 0 up to HighestSpeed and silently replaces an unknown rate with "128 kbps". So the panel and the reader can take the same stored text and reach different results.

I am moving all knowledge of keys and value checks into StoredChoices. It gets a key namespace that keeps the existing key strings, including "Option1" and "Option2" for the two save options. It also gets SpeedChoice and BitRateChoice checks, which throw the same "Invalid property value" messages the panel throws today. Its read returns each value with an optional problem text, and taken() throws that problem as RunTimeError. The panel then needs only one start-up entry point, restore(GuardedRoutine&). It runs each assignment as a routine step under its line label, so a value that cannot be read is reported in the error box and its control is left untouched. I prefer this to keeping the assign* functions and checking inside each one, because that would keep a second copy of the rules. The step for the frame update takes label 182 or 184 depending on whether the to-folder option ended up checked. The caller that runs the assign* steps today, probably the window's start-up, has to switch to restore and needs a look.

The renaming is mechanical but it reaches the OptionsControls struct, so the window's wiring has to change with it. The slider's range there should come from SlowestSpeedChoice and HighestSpeed, so the control and the reader share one bound. The two radio buttons get one connection loop, since selecting either one stores both anyway. The slider's release still calls the same handler as a value change, so releasing the thumb without moving it still stores and captions the speed.

The bit rate stops travelling as an index plus text. chosenBitRate treats an index above 0 as an entry of FixedBitRates shifted by one. Index 0 and no selection both give a default BitRate, which the comment treats as each source keeping its own rate. showBitRate maps a BitRate back to its entry text to find the index. fillBitRates still blocks signals and leaves nothing selected, so filling the list stores nothing. current() now builds the save location from both radio states and takes the job count from the stored choices, which it did not set before.

The browse handler keeps using m_settings directly for LastFolderDot and keeps its own error routine. The generic save becomes a template taking a callable, so the "report an unwritable store once" behaviour stays in one place. StoredValue needs explicit instantiations for int, QString, bool and BitRate.

Tests should pin down several things. An out-of-range stored speed should be reported under step 134 with the slider left alone. An unknown kbps text should be reported under step 176. Each handler should write the same key strings as before. Releasing the slider without moving it should still store and caption the speed. Both radio states should be written whichever option is chosen. current() should carry the stored number of jobs.